When a large STL loads, the preview picture appears only after every coarse copy of the model has been made, the coarsest included. The finest copy alone is often small enough to serve as the picture. It should show as soon as it exists, so the person sees the model sooner and can cancel earlier.

Right now MakePreview calls zuCoarseLevelsBeforeWeld and waits for the whole vector. It then picks the finest copy with at most a quarter of the facets. If there is none, it falls back to zuClusterMeshWithin. Only then does it publish under previewMutex. Levels makes the finest copy first, straight from the source, and derives each coarser one from the copy before it. So the picture is often ready long before it is shown.

I'll give zuCoarseLevelsBeforeWeld an optional callback, defaulted empty, that Levels calls with the finest copy right after making it. The callback fires whether or not that copy ends up among the returned levels, and it may be null when clustering fails, so the caller has to handle that. I considered returning the finest copy some other way, but that still waits on the rest; reaching into Levels itself would leak its internals. zuCoarseLevels keeps its old behaviour through the default. If nothing is published early, the old selection still runs. Tests should pin down that the callback fires once before the levels return, and that a source below kCoarseFrom never calls it.